The data-driven limits for a PCA model always estimate h0, q0 and the degrees of freedom N_h and N_q by moments, and the outlier significance γ is fixed at 0.01. Training sets that contain outliers distort the moment estimates. Users building DD-SIMCA class models want a robust estimate based on the median and the interquartile range, and they want to choose γ themselves. Both choices should be saved with the model, and older model files should still load and save unchanged.

At present `fit` takes the eigenvalues, the component count, the mean, the method, the levels and the training T² and Q. It fits the data-driven scaled chi-squared parameters by moments and uses a file-level `OutlierSignificance` constant for the outlier limit. A single odd spectrum in the training set inflates the mean and variance of T² and Q, and that loosens every limit. I will give `fit` a trailing `DataDrivenOptions` argument that holds `robust` and `outlierSignificance`. Its default means existing callers behave exactly as they do now. I will also expose `robustDegrees`, which takes the values and returns N (searched over 1 to 10000, as the declaration states) along with the scale u0. It picks the whole N whose chi-squared quantile spread ratio (0.75 quantile minus 0.25 quantile, over the median) is nearest S/M. u0 is the mean of the two estimates from the median and from the interquartile range. Empty input returns N = 1 with a scale of 0.

`Limits` has to keep both settings. `toVariant` writes them only when they differ from the defaults, so records of earlier models stay byte-identical. `fromVariant` accepts "moments" or "robust" and rejects any other estimation name. It also rejects a significance that does not lie strictly between 0 and 1. Tests should check that `robustDegrees` recovers known N and u0 from a chi-squared sample, plus the empty case. They should check that a default fit round-trips without the new keys, that the robust estimate and a non-default γ survive a save and load, and that bad values are reported as damaged.